When an assignment file is read in again for a band, any combination-difference fixed set left over from the earlier assignment is kept. Its fixed flags then point at lines that no longer match the new assignments. Reading an assignment file should release the existing fixed set for that band, so the new assignments start from a clean state.

SimFIAsnRead(0, &Sim) rebuilds the assignments for band 0 from the file named in OrvPrm.Asn_Flnm. As far as the round-trip test shows, the caller only clears FI_Exp_Erg and FI_Asn_Lines beforehand. The per-band combination-difference fixed-set arrays (FI_CD_FixSet_Fixed, _Cnt, _Idx, _Erg and the count FI_CD_FixSet_Tot) are indexed against the old assignment. So after a re-read, a set marked fixed probably describes lines that are no longer assigned, or assigned differently. The read function should free or reset that band's fixed-set state itself, so no caller can forget it. That is better than making each caller clear it, as the test does for the other arrays.

I still need to check what the read does with these arrays. It should release them with the matching free routines for the BAlloc1Dim, LAlloc1Dim, LAlloc2Dim and DAlloc2Dim allocations, and set FI_CD_FixSet_Tot to zero. The test then reads FI_CD_FixSet_Fixed[0][0] after the read and expects 0. That implies the Fixed array is probably reallocated or kept and zeroed rather than left null, and I need to decide which. I also need to handle a band where nothing was ever allocated. For the test, I will allocate a one-entry set with Tot 1 and its fixed flag set before the read. After the read, I will check that the flag is cleared. The existing byte-identical rewrite check then confirms the reset does not disturb the line data.